Report templates cannot count how many rows have nothing recorded in a field. A "total" accepts only sum, count or average, so a course or plan report cannot print something like "3 records with no hours". Templates also cannot wrap a printed figure in words such as "(excluding {value} unknown)", and they cannot drop that wording when the figure is empty or zero. Totals should be able to say what they leave out, and say nothing when nothing is left out. Without this, printed figures either mislead readers or show labels with nothing beside them.

Today parseItem reads the "total" key as one of sum, count or average. For anything else it fails with a message that names exactly those three. A sum or average must name a "field", and it falls back to the Number format when the format is still Plain. Count may go without a field. The allowed keys for an item do not include anything like a note. So a template cannot ask for blank rows to be counted, and cannot give a value surrounding words.

I'll add a fourth function, "blanks", which maps to TotalFn::Blanks. Blanks needs a field just as sum and average do, because counting empties needs a column. I'll change that error message so it names the count of blanks too. The default number formatting I'll narrow to Sum and Average only. Before this, it applied to everything except Count, and that would now give a blanks count the Number format. The failure message for an unknown total also lists "blanks".

For the wording I'll accept a "note" key on items. Only Field and Total items may carry one, because text items already have their own placeholders and lines have no value. The note must contain "{value}". A note without it could never show the figure, and it would print the same words for every nonzero value, so rejecting it at parse time beats printing nonsense. I'll do the check after the kind is settled, so it covers both branches. The struct needs a note member, and the renderer needs to substitute the value and print nothing when the value is empty or zero. The renderer and measure changes appear to be in hand elsewhere, but they still need a look to confirm they cover this.

Tests should pin down several things. A blanks total with no field is rejected. An unknown total names all four options in its message. A note on a text or line item fails. A note lacking {value} fails. A blanks total stays Plain rather than Number. On the printing side, a zero count with a note prints nothing at all.